The test helper's epoll set watches a socket level-triggered, but the agent's sockets are edge-triggered. Because of this mismatch, tests can pass in cases where the agent would stall on data the kernel never reports again. The helper should watch sockets the same way the agent does.

EpollFor builds an epoll set that watches the given fd with plain EPOLLIN. Level-triggered mode reports the socket on every wait for as long as bytes are queued. The agent is moving to edge-triggered watching: LoopSet registers fds with EPOLLIN | EPOLLET, and FrameReader::Receive now loops until a recv returns less than the room it offered. So a helper that stays level-triggered would hide exactly the bug that edge-triggering exposes, namely data left in the buffer after one read. I'm adding EPOLLET here too, with a comment that says why. The comment also notes that each message in this helper is read whole through RecvFull, so after an edge wakes a wait, nothing remains that needs a second wakeup.

One edge case matters. If more than one message arrives in a single burst, only one edge fires. Receive then relies on RecvFull reading the first message to its end, and the next wait may not wake for bytes that were already queued. This is worth a look. A test should pin down that a frame which fills FrameReader's receive room exactly is still followed by a second recv and gets delivered.